The benchmarks only have GPX files with bare points, so there is no way to measure what reading heart rate, cadence, temperature and power costs. I want a generated GPX benchmark file whose points carry these sensor channels, kept next to the plain file, so the two can be compared.

Today GeneratedGpxFile takes only a point count. It writes a track-N.gpx file of points that each have lat, lon, ele and time, one a second, and keeps the file for later runs. The reader handles per-point channels such as heart rate and power, but nothing exercises that path at scale. I want to compare the same walk with and without channels in one run, so I need a second kind of file. I also want to check how much the channels cost the reader beyond the extra bytes expat has to walk.

I am adding a defaulted bool channels parameter to the declaration rather than a separate function, so existing callers stay unchanged. The cached path has to differ, with a -channels suffix. Otherwise an existing plain file of the same count would be returned as if it had channels. The values should be the kind bike computers write: Garmin TrackPointExtension v2 for atemp, hr and cad, and a PowerExtension for watts. They should also vary from point to point, so nothing is trivially constant. The header comment should say what the flag adds. A benchmark should read both files, and the count of channels present on the rich file should come out as four.